Offline editing needs the inverse of today's item code. A configuration that the pages write as setting bytes must be readable back from those bytes. A configuration loaded from a file must look on the pages as if a device had answered the query. Without both directions, offline values could drift or show wrongly. Each item needs a test that pins the round trip.

Each config::Item can already decode a query's answer and build a write's data bytes, but nothing goes the other way. Offline editing needs that, so I am giving Item a fromWrite that turns setting bytes into a value and an answerData that builds the answer a device holding the value would send. Most items lay out the write and the answer alike, so the existing decode and encode serve both directions. The range item and the line-settings item differ: the answer carries extra bytes that the write lacks. For those two, the shape gets its own reader and answer builder. Items the identify reads have no answer at all.

The test belongs beside itemRoundTrip and reuses its rows, both the Full and the Edges configurations. It should check four things. Whatever buildWrite accepts must come back through fromWrite equal, with the same text. One byte short must be refused. answerData must be present exactly when the item is not readByIdentify. When present, that answer must decode back to an equal value.